Every window test class repeats the same setup slots, one calling Prepare() in initTestCase and one calling Reset() in init, and several classes keep private copies of the same helpers. They look up the coverage map, wait for its first finished map, or read a label's text. The fixture should make each case start from a fresh window and settings with only a cleanup slot in the test class. It should also offer these common lookups and waits itself, so the test classes get shorter and stop drifting apart.

Right now WindowFixture has a static Prepare() that turns on QStandardPaths test mode and points the user-scope native QSettings at a function-local static QTemporaryDir. Reset() drops the old window and builds a fresh one. Each test class must wire Prepare() into initTestCase and Reset() into both init and cleanup. If a class forgets one of those, it silently shares settings or starts a case with a stale window. I'll move the Prepare() body into the fixture's constructor and end it with Reset(). The first case then finds a fresh window, and cleanup() still resets after every case, so a per-case init is not needed. The temporary folder stays a function-local static, so it is made once per program even though the code now runs in a constructor. I still need to confirm that QTEST_MAIN creates the application before it constructs the test object, because Reset() probably creates widgets.

Beside that I want shared helpers. Map() gives the CoverageLayer named "CoverageMap" through Find. WaitForMap() waits up to 30000 ms until the map is not Busy() and ShownMap() is non-null. Label(name) returns a QLabel's text. Settle() will use Map() too. One edge case: Settle() keeps its 20000 ms but no longer tolerates a window without a map layer; the old code accepted a null layer. Find probably fails the test when the child is missing, so I'll check that no caller of Settle() relies on a window that has no map.

The other test classes then lose their initTestCase and init slots. The coverage layer tests drop their own Layer(), MapFinished() and WaitForMap() in favour of Map() and the fixture's WaitForMap(). The exports and redraw tests stop looking the layer up by hand, and the tool window tests read their status through Label(). The existing window tests are the check here. They should still pass one by one and in any order, which shows the constructor's Reset() and cleanup together give each case a clean start.